Keys imported from a PKCS#12 file, which carry a private key and certificate but no public-key object, are not listed on tokens that hide private keys until login. A CA certificate kept on the token should never show up as a signer. Signing should also work with a reader's PIN pad. When the token needs a PIN and none is given, no empty login should be tried, since it would spend a retry.

Right now TokenKeys groups keys by id from the private keys it can see. On a token that hides them before login, it falls back to the public keys. A PKCS#12 import often leaves no public-key object, so that key never appears. I will make certificates a third source: a certificate with a non-empty id stands for its key when no earlier entry has that id. I will skip a certificate whose key usage is present but has neither digital signature nor non-repudiation, because that covers a chain CA with only keyCertSign and cRLSign. A self-signed cert marked cA but with no key-usage extension must still count. The header comment needs to say all this.

For login, I will pull the decision into a small pure function, LoginStepFor, which returns one of None, PinPad, Pin or NoPin. No login required gives None. A typed PIN wins over a PIN pad. A pin pad without a PIN gives PinPad, and with neither the result is NoPin, meaning no attempt at all. The context has to remember the token's loginRequired and secureLogin flags. A table test can cover each outcome, and a SoftHSM test should cover the imported key and the CA certificate.